When a page is added to favorites, or anything else is saved through the desktop's save dialog, a name typed without an extension gets the chosen type's extension only after the dialog closes. If a file with that full name already exists, it is replaced without a word. The toolkit asks only about the exact name typed. Saving should ask first whether to replace such a file. Answering No should bring the save dialog back instead of overwriting. Without this, an existing favorite can silently lose the page it pointed to.

The module file dialog shows the toolkit's wxFileDialog once and takes GetPath as the result. For a save with a single-extension type, the extension is added later. The toolkit's own overwrite question, probably enabled through the style, is about the name as typed. "Page B" does not exist, so no one is asked, and the later "Page B.url" overwrites the existing shortcut. The fix belongs in DoModal. After OK, if saving and the chosen name has no extension, I append the extension of the selected filter. That applies only when the filter has exactly one extension and it is not "*". If that file exists, I ask with a yes/no box that defaults to No, worded in Chinese when the language is "zh". On No, I put the full name back with SetFilename and show the dialog again. Cancel still returns 2.

I considered stopping the toolkit from adding anything and leaving the bare name. But that breaks what callers such as the favorites code expect. Checking existence before the toolkit acts is also impossible, because its prompt has already run. A loop around ShowModal keeps one dialog object and its folder and filter. Open dialogs, names that already have an extension, and "all files" or multi-extension filters leave the loop after the first pass, so they behave exactly as now.

The test helper SaveDialogAnswer types one name the first time the file dialog is seen, then stops its timer. That cannot drive a retry. It never sees a second show, it would type onto whatever text SetFilename left in the field, and it has no answer for a message box. I am turning it into SaveDialogAnswers, which takes a list of names. The timer keeps running. Each time the hook's Enter records a file dialog, answerWhenShown takes it with std::exchange, so every show gets exactly one answer. Before typing, it presses Ctrl+A so the whole prefilled name is replaced rather than appended to. When the names run out, it presses Escape. Without that, a dialog that keeps coming back would hang the test instead of failing it.

For the question, I use the modal hook. Enter can return an id without the dialog ever showing, so a wxMessageDialog gets wxID_NO and increments a public questions counter. This avoids simulating keys on a box whose button layout and focus are unknown under a bare X server. It also lets the test count how often the question is asked, not just observe the outcome. That needs wx/msgdlg.h, plus utility and vector.

In FavoritesOpenAndAddedShortcutsAppear, the first save of "Page B" should now also assert that no question was asked. That pins down that a fresh name is not met with a needless prompt. After navigating to c.html, saving "Page B" again should ask exactly once. The No answer should bring the dialog back, and Escape should then cancel it. The shortcut read back with readShortcutUrl should still hold the b.html address. That proves the file was neither replaced nor rewritten on the cancelled path.

A few things still need a look. The favorites code presumably treats the cancel result 2 as "nothing added" without reporting an error. The wildcard built by navWildcard presumably indexes the same way as filters_, which is what GetFilterIndex relies on. A Yes path is not tested here. It would need the helper to answer Yes, and I leave it for now rather than widen the hook.